The memory-budget test for building the name index over a deep lineage of short names only works by capping the whole process's address space. It is skipped under AddressSanitizer, and its budget is loose: 120 bytes per person, with 10 bytes per person as the failing case. It cannot tell whether the index's sort stays within its own allowance. The index's memory should be measurable and limitable directly, including what the sort holds, so the test runs in every build. It should also pin a tighter per-person budget, 100 bytes, and fail when the sort's prefixes no longer fit.

Today the test wraps the build in test::SucceedsWithin with bytesPerPerson times kPersons. That limits the whole process's memory, which is why it must skip under test::kAddressSanitizer, where address space limits mean nothing. The limit also catches allocations unrelated to the index, such as messages and gtest bookkeeping. So it can only assert coarse bounds: success at 120 bytes an entry and failure at 10. That says little about whether the sort's per-entry prefix is what fits, or whether the sort quietly builds whole collation keys.

I want NameIndex to take an optional memory resource, passed as the third constructor argument after the collator and messages. The test then hands it a test::LimitedResource sized bytesPerPerson times kPersons. Only the index's entries, their texts and the sort's working storage count against the budget. This needs the index and its sort to take all their memory from that resource. If the sort still used the default allocator, the budget would not bind on it, and a tight failing case would be meaningless. The existing callers presumably keep working with a default of no resource; that needs a look. The memory_limit.h include goes away, since this test no longer uses process limits. With the limit precise, the sanitizer skip can go.

The test should pin two numbers. At 100 bytes per person the build succeeds: no messages are shown, all kPersons entries are present, and the first entry is "Line, Given0 (?-?)". At 60 bytes per person it fails, because there is room for the entries and texts but not for the sort's prefixes beside them. That shows the sort draws from the same resource. The comment should say 100 bytes leaves room for the entry, text and prefix, but not for a whole collation key too.